When a PlaceObject moves an object that is already at a depth and names a different character, the player currently always swaps in the new character. Flash only swaps the picture between graphics of the same kind: shape for shape, morph for morph, text for text, bitmap for bitmap. A sprite, a button, or any mix of kinds keeps showing what it had. Movies that rely on this draw the wrong thing today. The timeline should follow Flash's rule here.

Right now, in Stage::place, once a move placement with version 2 or above hits an occupied depth, only an identical characterId takes the applyPlacement path, which updates the object and returns. Any other id falls through to a replacement of the object. The fix is to widen that early return: the object also keeps its character when the dictionary says the swap crosses kinds or touches a sprite or button. I'll put that decision in a Dictionary::canReplace query. The dictionary already keeps m_shapes, m_morphs, m_texts and m_bitmaps apart, so "same kind" just means both ids are in one of those maps. Sprites and buttons are left out on purpose. I prefer this to special-casing sprites inside Stage, because the kind knowledge belongs with the dictionary.

The test should build two shapes and two sprites, place a shape and two sprites, and then on the next frame issue moves that swap sprite for shape, shape for sprite, and sprite for another sprite. It should check that each depth keeps its original id. For the sprite case it should also check that its children are still there, not rebuilt from the other sprite. TimelineRunner probably has its own replace path. It needs the same check, since the test drives the runner, not Stage.